The subtree reader is meant to fail exactly where, and exactly as, loading the whole document fails. For a file that cannot be opened, only the failure code is checked to match today, so the message or other details reported could differ from a full load without anyone noticing. The whole reported failure should match, and the explanation of the text-merging cases should state the rule precisely.

The test FailsExactlyWhereALoadedDocumentFails already compares each malformed input through `texte`, which probably renders the whole failure (code plus message and position) as text. The missing-file case is the exception. It compares only `.code` between `XmlSubtreeReader::read("/nonexistent/f.xml", r)` and `XmlDocument::loadFile`. So a wording or detail mismatch on an open error would pass. I want that case held to the same standard as the others. I will compare `texte` of both failures. The open-error path in the reader probably has to build its failure the same way the document loader does, and I still need to check that it does.

While here, the comment over the text inputs is vague. It says blank text "counts as content after text, wherever that text went". The real rule has two parts. Adjacent text (CDATA, character data, entity expansions, across comments) merges into one node that is limited in size. Blank text splits that node only when the element began with text, and this holds even after the reader has already released the earlier text. The case `x<A/>` followed by two big CDATA sections separated by a space pins that down. I am rewording the comment to say exactly this, and the inputs stay unchanged. The test should pin full-text equality of failures, including for the nonexistent path.